Creating an unnamed spool file and reopening it for reading currently live in the handler runner. That forces the SMTP sender, the autoresponder, the filter proxy and the tests to reach into handler code for a plain file utility. Meanwhile the "/proc/self/fd" path is built by hand in several places. These helpers should sit in one shared utility that every component can use without depending on the handlers.

Right now createUnnamedFile and reopenForReading are declared in the HandlerRunner header and defined in the handler runner. createUnnamedFile opens the directory with O_TMPFILE | O_RDWR | O_NOFOLLOW | O_CLOEXEC, mode 0600. reopenForReading opens /proc/self/fd/N read-only. This file's spoolInput calls handlers::createUnnamedFile only to get a spool, and the autoresponder and ProxySession do the same, while the delivery code calls handlers::reopenForReading, so they all pull in handler code. Separately, ReplaceFile::linkAnonymous and the maildir writer each build "/proc/self/fd/" + fd by hand before calling linkat.

I will move both functions, unchanged, into a utils UnnamedFile unit in the korvo namespace. I will also add a selfPath helper so the linkat callers and reopenForReading share one spelling of the path. I am not adding forwarding declarations to handlers, so every caller has to drop the handlers:: prefix and include the new header. That covers the tests, which will use korvo::. The behaviour must stay the same: same flags, same error messages through throwSystemError. The existing tests that write a message into an unnamed file and read it back through reopenForReading should keep passing as they are.